Settings elements are read and written by bare numeric index across the codebase, e.g. cfg(57) and cfg(58) for grid snap. Nothing says what those numbers mean, and a typo quietly touches the wrong setting. Replace the magic indices with readable names so the snap code says what it does.

In grid_snap_and_cursor I check settings::cfg(57) to see whether snap is on. If it is not, the cursor goes to the raw pixels. Otherwise a zero in cfg(58) becomes 1, mouseX and mouseY are rounded to multiples of that size, and the cursor goes to the rounded point. The same 58 appears in the ortho path of the line-drawing code, and pan, zoom and the NC settings reader use other raw indices: 52, 53, 40 and 14, 15, 17, 20, 21 and 22. The reader has to know the layout of the element table by heart.

I'll add a shared settings/elements.h with named constants, kElemSnapOn and kElemSnapSize among them, include it here, and swap the literals. Behaviour has to stay identical. The constants must map to exactly the old numbers, and the zero-to-one fix for snap size stays in place. I'd prefer named constants over new accessor functions because the call sites keep their shape and the edit stays mechanical. The other files move to the same header. A test should assert that each constant equals its old index, so snapping to size s and the view and NC reads come out unchanged.